The simulated tool's button-sensor stream for button calibration currently stops after a fixed number of frames. How fast those frames go depends on the front end: one per PC frame on USB, per quiet flag read on the parallel port, on a timer over Ethernet. So on a fast link the stream can end before a person has set the light ring and pressed Run Test. The stream should instead last for a set time. It should also end as soon as the tool is asked anything else, and it should stay testable without real waiting.

Right now buttonTestRequest sets buttonStreamLeft_ to ButtonStreamFrames (2000). nextButtonSensorFrame decrements it until it reaches zero. The bound is counted in frames, but the front ends pull frames at their own pace, so the stream's real length changes with the transport. I'll replace the counter with a running flag and an end time, clock() plus ButtonStreamTime (60 s). buttonStreamRunning() then checks both. When the time has passed, nextButtonSensorFrame clears the flag and returns nullopt. Calling a steady clock directly would make tests wait a minute, so clock is a std::function that defaults to steadyClock. A test can swap in its own counter.

Time alone is not enough. If the user moves on to EEPROM reads or writes or to the button state, the stream shouldn't keep running. So respond calls endButtonStreamOn right after recording the request, before the noReply and silent checks. That way a request that gets no reply still ends the stream. It ends only on a ToolEepromRequest whose first byte isn't ButtonTestCode and whose data isn't all zero. The PC's zero-data filter frames don't count as a question. The test request itself is left alone, since it restarts the stream. To share the code, ButtonTestCode moves from the respond file's anonymous namespace into the class. The test should advance its fake clock by ButtonStreamTime, then check that no frame comes, that buttonFramesSent is 1, and that a new request restarts the stream.